The Win32 forms each build the common file dialog by hand. The image picker on the main form uses an open dialog, and the log form's Save uses a save dialog. These are two near-identical copies of the same setup, and they are drifting apart. Opening and saving files should go through one shared way of asking for a file name, so every form behaves the same and the next form that needs one does not add a third copy.

Right now TWin32MainForm::ChooseImageFile and TWin32LogForm::Save each fill an OPENFILENAMEW with the same 32768-character buffer, filter index, explorer/hide-readonly/sizing flags and default extension. Then they call GetOpenFileNameW or GetSaveFileNameW. They differ in only a few ways. The save path copies a proposed name into the buffer, sets a title and adds OFN_NOCHANGEDIR. The open path sets an initial directory. I'll put this in the shared UI header as a function taking the owner and a small options struct with designated-initializer defaults. It returns an optional wide string, empty on Cancel. I chose that over a long positional parameter list so each call site names only what it uses.

The edge cases need care. An empty title must mean a null lpstrTitle, so Windows shows its own caption. An empty directory must likewise mean a null lpstrInitialDir. The buffer is much longer than any proposed name, so the copy into it fits.

Only save adds OFN_NOCHANGEDIR. ChooseImageFile probably relies on the open dialog changing the working directory, since it reads GetCurrentDirectoryW right afterwards. A test should check that Cancel yields nothing, that a chosen name comes back, and that an open leaves the process in the chosen folder while a save does not.